Three test files each carry their own copy of a helper that holds a folder's lock the way another run of the tool would. The copies have drifted: some create the folder, some can release early, and one also polls /proc/locks itself. I want one shared version that every lock test uses, so the copies stop diverging.

Each copy opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes a non-blocking exclusive flock, checking both steps with EXPECT. They differ in the details. One calls platform::createDirectories first. The publish tests' copy has a release() method so a test can drop the lock early. The others just close in the destructor, and they would close even an fd of -1. The publish tests also keep a private someoneWaitsForLock that polls /proc/locks, which duplicates someoneWaitsToLock and waitUntil in the shared lock_waiters support.

I'll move a single HeldLock into lock_waiters, taking the union of the copies' behaviour. It makes the folder when missing, so callers that already made it still work. It also offers release(), guarded on fd_ >= 0, and the destructor calls it, so releasing and then destroying closes only once. Copying stays deleted. The .cpp needs gtest, fcntl, sys/file, unistd and the filesystem header. Each test file then includes the header and drops its copy, and publish switches to waitUntil plus someoneWaitsToLock. Those tests, left unchanged in meaning, cover the helper.